The local RAII guards in the share and group rename code are brace-initialised with a space before the brace, as in "closeDb {db}". This is inconsistent with the house style. Make these initialisers match that style without changing behaviour, so formatter checks and future diffs stay clean.

QUORUserModifySmbConf has two local structs whose destructors do cleanup. CloseDb calls QUORShareDBClose on the database handle. FreeR holds a reference to the record pointer and calls std::free on it. Each is instantiated by brace-initialising the declarator with a space before the brace. The same pattern is repeated in QUORGroupRenameInShares, push_domain_users_used and QUORUserModifyGroup, where FreeG frees the group record. The space is purely cosmetic, but it is probably what the formatter flags, since the style wants no gap between the name and its braced initialiser.

I'll drop the space in every instance across these files in one pass rather than leaving some sites inconsistent. The aggregate initialisation, the reference member binding and the destructor order all stay exactly as they are, so nothing about semantics moves. There is no behaviour to test. A format check passing and the build compiling unchanged are the only meaningful confirmations. Other files may use the same idiom and are worth a quick search.